A table's first row may hold column names of any total length. Those names are kept, and escaped for JSON, for the whole run. The first row should be refused with a clear error once its column names together pass 64 KiB.

Today Layout_of_header refuses a broken first row. It also refuses one with more columns than the header keeps (Kept_count below Field_count). Nothing limits how long the names are. A header is normally a line of short names, so I want a bound of 64 * 1024 bytes, kept as a named constant. When it is passed, the row should be refused with "the first row holds more than 65536 bytes of column names". I will measure the sum of the field sizes rather than the raw line. That way commas and quoting do not count, and the limit means name text. The check goes right after the column-count check, before the layout is built.

The boundary needs pinning. A header whose names total exactly 65536 bytes must pass, and one byte more must fail. The test will use "sd,n,case_a,case_b," followed by 65536 − 15 x's: the four required names are 15 bytes and the commas count for nothing. Then it adds one more x. The comment on Layout_of_header in its header should also list this new reason for refusal.